Once a document has been written, the run goes straight from embedding to finishing. It says nothing while the output is synced to disk and moved into place, and on a large document that can take seconds. Callers need to know this stage has begun. A stop that arrives during it must still leave the old output untouched, with no unfinished document left beside it.

The header declares a run-phase enum with four values: starting, preparing, embedding and finished. Its comment says which reports follow each phase. After the writer's last report, the next announcement is rpFinished, but syncing and renaming the output happen in between. A progress view or stop button therefore has no signal for that gap. I'll add a phase between embedding and finishing, with no reports of its own. Its comment will state that a stop during it still keeps the old output.

Adding an enum value leaves every exhaustive switch without a case for it. The console progress switch needs the new value next to rpStarting and rpFinished, where it does nothing. The run code probably needs to announce the phase before the sync and to check for a stop before the rename. That still needs a look. Tests should pin down two things. The phase order is starting, preparing, embedding, committing, finished, and committing comes after the same reports as finished. A stop requested inside the committing callback returns rcStopped, leaves the old file's bytes and no temporaries, and leaves the directory holding only the inputs and the output.